On a small screen the properties pane comes up narrow, and the value column gets cut off. Lengths such as "2750.0 mm" cannot be read whole in the export, print and design panes. The values must always stay readable, while the labels still get as much room as the pane allows.

In this file, the export pane's fill callback calls grid.SetSplitterLeft(true) after FillExportPropertyGrid. That sizes the label column to fit the longest label and gives the values whatever width is left. On a narrow pane, little or nothing is left. The pane's AdjustLayout only corrected this when the pane shrank, putting the splitter at three fifths of the width. A fresh fill in a pane that was already narrow got no correction at all, and three fifths is probably still too little room for a length with its unit.

Rather than patch each pane separately, I want one shared helper, FitPropertyColumns, declared in CPropertiesWnd.h. It first fits the labels. Then it measures "2750.0 mm" plus two character widths, and if the values have less room than that, it moves the splitter to leave them that room. When the splitter moves, the labels keep at least half the grid. A client width of zero is left alone. The export, print and design panes and AdjustLayout all call it, and AdjustLayout now does so on any width change, not only when the pane narrows. A test should shrink the pane, rebuild it, and check that a length value such as "Auftritt" fits its column.